Pathological outlines, such as a text shape whose outline zigzags hundreds of times across its box, can make a repaint of the vector designer take far too long. Every outline's coverage is rasterised in full, however much work that costs. A drawing pass should have a bound on the work it spends. An outline that would exceed what is left of that bound should still show as something cheap and recognisable, namely its bounding box frame. This must hold both when drawing directly and through the cached coverage. Ordinary drawings must come out pixel for pixel as they do today.

Today `TGR32Graphics` rasterises an outline in `RasterizeToCache` into `CachedRows`/`CachedCoverage`, and `DrawCacheIn` just calls `DrawCache` on those. `TCoverageRuns` stores only the runs of covered pixels and their bytes. Nothing limits how much work a single outline costs. So a shape with many edges spanning many rows gets rasterised in full on every repaint, and its cached runs replay that coverage.

I'm adding a per-pass budget (`TRasterBudget`). Before rasterising, I take the estimated `CoverageWork` for the contours against the clip. If the budget cannot cover it, the outline is drawn as the frame of its pixel box instead, which costs about as much as its edge pixels. Rather than faking that frame as coverage rows, I keep it as whole rectangles. That means a new `CachedFrames` vector on the context, cleared in `ClearCache`. `DrawCacheIn` becomes an out-of-line member that draws the cached coverage and then fills those frames. `TCoverageRuns` likewise gains `Frames`. `Clear` resets them, `Assign` takes them as an extra argument with an empty default so existing callers stay valid, and `Draw` fills them after the runs. Whoever builds runs from the context's cache probably needs to pass `CachedFrames` along, which I still have to check. The free `FillContours` gets the same check, and `FillRects` moves above it so it can be used there.

Tests should pin two things down. First, seeded random ordinary shapes drawn inside a pass must give the same pixels as drawn outside any pass, so the budget never changes normal output. Second, a zigzag outline exceeding the budget must come out as its frame, both directly and through cached or legacy-read text. Measuring a shape's work against `MaxPassWork` helps size those cases.